Reading a worksheet row by row allocates the per-row cell buffer afresh on every call to Worksheet::readRows. On wide sheets a single row can span thousands of columns. Callers that read the same sheet repeatedly, for example scanning it once for its used range and then again for its data, pay to grow that buffer from nothing each time. The buffer should carry over from one reading to the next while the workbook stays open, and be released when it closes. A reading started from inside a row handler must still work correctly.

Today SheetHandler owns its std::vector<CellValue> m_cells, and readRows builds a fresh handler for each call. The vector grows as cells land in higher columns, and the handler passes it to the row callback through row.cells and row.columnCount. After each row the handler resets every cell up to m_rowColumns to CellKind::Empty with an empty text. The vector is freed when the handler goes away, so the capacity built up for a wide sheet is lost and a second pass over the same sheet reallocates the whole thing. The parser is already kept in Workbook::Data and reused between parts, flagged with parserInUse. That is the pattern I want to copy for the row cells.

My plan is to move the vector into Workbook::Data as rowCells, with a rowCellsInUse flag, and have SheetHandler hold a reference to whichever vector it is given. The handler's contract becomes: the vector holds no values when handed over, and holds none when the handler ends. So the emptying step that follows each row goes into its own clearRowCells. The row-end path calls it before deciding whether to stop, and the destructor calls it too. That matters because parsing can end early, through a stop request, a parse error or a missing part, while a row is half filled. Without the destructor call, stale values would leak into the next reading. Every cell that gets set lies below m_rowColumns, so clearing only that prefix is enough. I also delete copying on the handler, because a reference member plus a destructor that mutates shared state should not be copyable.

Reentrancy is the edge case. A row handler may call readRows on this or another sheet while the outer read is still using rowCells. readRows therefore checks rowCellsInUse. Only the outermost reading takes the shared vector; a nested one uses a local ownCells and does not clear the flag. I scope the handler inside a lambda so its destructor, and with it the clearing, runs before the flag is dropped. usedRange is copied out inside that scope. The cleanup must not depend on any code after parsePart, so the error returns that follow stay as they are.

Close has to give the memory back. Workbook::close swaps rowCells with an empty vector, but only when no reading is in progress. If close is called from inside a row handler, freeing the vector would leave the live handler with a dangling row.cells. Leaving it alone in that case costs nothing. Whether the rest of close is safe during a read still needs a look, but that question exists already. I still need to check that no other code builds a SheetHandler with the old constructor.

Tests should check that two consecutive readRows calls on the same sheet give identical rows, including when the first pass stops early from its handler part way through a wide row, so no values carry over. They should also check that a readRows nested inside a row handler returns correct rows for both sheets, and that the outer read continues unaffected afterward. A last test should close the workbook, reopen it and read again.